The foreign-forms test is the only place that can check a page is drawn where pdftoppm draws it. It compares our rendering of the first page with a pdftoppm greyscale image and a pdftotext word list, word by word. That check is useful for other kinds of page too, such as pages turned by their rotation, but today it can only be had by copying it. I want it available to any drawing test that has a reference image and word list. The ReportLab and pdf-lib forms must keep passing against exactly the same criteria.

The test builds the whole comparison itself. It reads the PGM with a regex on the "P5 width height 255" header and drops the result if the pixel count does not match. It asserts the image is 612 by 792 points at kScale 1.5. It then draws the blank form's first page into a PageCanvas, with a placement whose scale is kScale and whose pageHeight is the page box's top, calling DrawFormPage without fields. From pdftotext's bbox HTML it reads the words, at least ten. Each word box is scaled, widened by two pixels on each side, and must hold some dark pixels in pdftoppm's image. Our count must be no less than half and no more than twice theirs.

None of that depends on the form being a foreign one, yet all of it is file-local. The placement is also built by hand from scale and page height alone. The renderer is gaining page rotation: a placement now carries a rotation, and page points go through a turn matrix before reaching the device. A hand-made placement that ignores rotation is exactly what a test of turned pages cannot use. Copying this block into a second test would duplicate the regexes and thresholds and let them drift apart.

So I am splitting it by what each piece is. The grey page and its PGM reader are plain pixel utilities next to DarkIn, so they belong with PageCanvas. There GreyPage::DarkIn already forwards to the free DarkIn, and ReadPgm documents that a missing or malformed file yields an empty page. The drawing, word reading and per-word ink comparison become one shared reference-page helper. It takes the document and the paths of the reference image and word list. The foreign-forms test then reduces to reading the blank form and calling that helper. Its includes shrink accordingly: cmath, cstdlib, regex and PageRenderer.h are no longer needed, and it includes the reference-page header instead of PageCanvas.h. I prefer this to passing a drawing callback or a prebuilt placement. Every caller wants the same thing, page one as the viewer shows it, and the helper can build the placement itself, probably through the new page-placing function, so the rotation is honoured.

Some edge cases follow from moving the asserts. The one-page assertion and the image-size assertions currently live in the test body. In the helper, gtest's ASSERT only returns from the helper, not from the test. The helper therefore has to stop before drawing into a zero-sized canvas or reading pixels of an empty GreyPage. The fixed 612 by 792 expectation is also a letter-portrait assumption. For a turned page the width and height swap, so the helper should probably take the expected size from the page as placed rather than hard-code it. The page-count check that the test drops still needs a home, most likely in the helper.

Failure messages should still name the word and both dark-pixel counts, as they do now. When a shared helper fails, the caller's line is otherwise lost. Wrapping the call in a trace, or having the helper report the reference file, would keep failures readable.

For testing, the ReportLab and pdf-lib cases must pass unchanged through the helper. The thresholds stay as they are: two pixels of padding, some ink in theirs, and ours within a factor of two. That shows the move changed no behaviour. A later test with a rotated reference page can then use the same helper, and it pins down that rotated pages are placed correctly.